When the window program cannot start, the desktop notification includes the helpers folder in its details. The notification body is read as markup, so a folder name containing characters such as & or < can be misread or shown wrongly. The notice should display the folder name exactly as written, for example "R&D <old>", in the edition's language. This matters because the path is what a user passes to support.

The test AFailureToStartIsShownInTheEditionsLanguage currently runs a list of cases. Each case gives a helpers folder and arguments, and checks two outputs: the stderr line, and the arguments a fake notify-send writes to notice.txt. The existing missing-window case spells out the whole expected notice inline and uses a plain folder ("missing") that contains no markup characters. So nothing checks how the detail text is quoted in the notification body. Notification servers usually treat the body as simple markup. A path like "R&D <old>" would then lose text or be rejected unless &, < and > are escaped before it is handed to notify-send.

I add a folder named "R&D <old>" as a new case. The stderr line must keep the raw path, since a terminal needs no escaping. The notice must carry "R&amp;D &lt;old&gt;". I also move the long expected notice into a small noticeOf lambda that takes the folder detail and appends "/liturgy-calendar-window: No such file or directory", so the old case and the new one share one template and differ only in the detail. The escaping itself probably belongs where the notification arguments are built, and only on the body. The summary and app name are not markup, and the stderr message has to stay unescaped.

The test should pin down both halves of the behaviour: the raw path on stderr and the escaped path in the notice body. The other cases for editions and languages stay as they are.